The unit tests for the path and icon helpers have grown repetitive. Several cases check the same behaviour twice, such as another trailing-backslash folder name or another file directly under a drive root. Small tests exist only to hold a handful of assertions that sit naturally beside a neighbouring test. This makes the suite slower to read and to keep up to date. The tests should be trimmed to one clear case per behaviour and related checks grouped together. Every distinct rule the helpers follow should still be pinned down.

This file tests LastFolderName, RemoveFname and the IconForFile lookup through the IconNumbers fixture. LastFolderName has one test for ordinary paths and a separate one for odd inputs: an empty string, a lone backslash, and a path without a trailing backslash. The ordinary test also checks "Music\\", which adds nothing over the drive-letter cases before it. RemoveFname checks "C:\\a.jpg" next to "C:\\DATA\\a.jpg". Both exercise the same rule of keeping everything up to and including the last backslash, so I drop the shorter one. The odd-path assertions are short enough to sit in the main LastFolderName test under a one-line comment. That keeps the point that odd paths must return a value and not crash, without a separate test.

On the icon side, WithoutADefaultKeyOrFileTheIconIsOne is a natural continuation of ValuesAreReadAsTheirIntegerPart. Both are about what a key's value turns into and what the fallback is. Folding it in means the same test calls writeSettings twice. I need to confirm that writeSettings replaces the settings file rather than appending to it. If it appended, the "doc=4.8" line from the first block would still be present, and icon("a.doc") would give 4 instead of the expected 1. The missing-file assertion does not depend on this, because it points IconForFile at a path that does not exist.

TheShortFormReadsTheProgramsSettingsFile is the one test I remove outright. It is the only user here of setApplicationFolderOverride, so the include for the application-folder header can go with it. Removing it does drop direct coverage of the one-argument IconForFile form, which reads the program's own settings file. The lookup rules themselves stay covered through the two-argument form. Before finishing, I still need to check whether something else in the project exercises that short form. If nothing does, it may be worth keeping one assertion for it.

I prefer merging to deleting wherever the checks describe a distinct rule. An empty value falling through to the default, a missing file giving 1, and a lone backslash giving an empty name are each a separate behaviour, so each keeps an assertion. Apart from the short-form test, only the repeats go, like the second folder-under-root case. I do not touch the fixture or the helper names, since the aim is a smaller test file, not different behaviour. The related test files for desktop paths, special folders, the icon library and disc deletion get the same kind of pruning.

After the change, the remaining assertions should still pin these rules. LastFolderName returns the last folder, returns the drive for a root, and returns an empty string for an empty input or a lone backslash. RemoveFname keeps the folder part with its final backslash and gives an empty string when there is no folder. Icon values are read as their integer part, an empty value falls back to the default, and without a default key or file the icon is 1.